The HTTP service tests are unreliable and leave gaps. The fixed port sits inside the system's ephemeral range, so another program's outgoing connection can already hold it. Log output is checked by redirecting the process's stdout, which is fragile. The port-in-use check uses an occupier that does not share, so it cannot show whether the service itself refuses to share its port. Nothing checks that a client slowly sending a large request survives a flood of idle connections at the connection limit. The tests should cover both behaviours and run cleanly on a busy machine.

Today the suite listens on 47311, which on Linux falls inside the 32768-60999 ephemeral range. Any outgoing connection on the machine may have picked that port, or kPort + 1, as its local end. Then the service's start fails, or secondStartWhileRunning's check that nothing answers on kPort + 1 passes or fails for the wrong reason. I'm moving the port to 28311, below that range. For kPort + 1 I don't want to rely only on its value. The test will first bind that port without listening, through a ClosedPort helper. It asserts that the bind worked, and then it can expect ConnectionRefusedError and not just a failed connect.

Log checks currently go through StdoutCapture, which dups a temp file over STDOUT_FILENO and reads it back. That is POSIX-only and depends on flushing. It also catches anything else the process prints. I'll switch to a LogCapture that installs a sink through set_http_service_log_sink and collects text under a mutex. The helper file and the service both need that hook. logsEvents, secondStartWhileRunning and portInUse then read exactly what the service logs. I'll also include the captured text in the failure message where an unwanted "Error starting" would otherwise be silent.

portInUse currently occupies the port with a plain QTcpServer. That proves a non-sharing listener blocks the service, but not the other way round. I'll use a SharingListener that sets SO_REUSEADDR and, where available, SO_REUSEPORT. If the service's start still fails, only the service's own refusal to share can explain it. The expected message is then built from kPort, not from a literal. A separate portIsNotShared test covers the reverse. While the service runs, a sharing socket must fail to listen on its port, or connections could be split between two programs. Whether the service's bind already refuses sharing on each platform still needs a look on the service side.

The new behaviour I want pinned is around the connection limit of 16. An uploader connects and sends a roughly 4000-byte body in 40 pieces. Before each piece, one more idle connection arrives, about 10 ms apart, so 40 idle connections in all. The uploader keeps sending, so the service should treat it as active and let the idle connections make room. Its request must come back with the normal OK reply. To keep the request timeout out of the picture, that test restarts the service with a 20-second timeout. Afterwards it restores the normal limits, so later tests see the same service as before. How the service chooses which connection to drop is the part I expect to adjust. The test only states the outcome.

Because the limits are now set in more than one place, I'm pulling them into a small test_limits() helper: 16 connections and a 1500 ms timeout. initTestCase and the restore step then cannot drift apart. QTcpServer is no longer used, so its include goes.

Edge cases are the slicing and the cleanup. The piece size is request.size() / 40 + 1, so the last slice may be short, but the whole request is still written. waitForBytesWritten with a one-second bound catches a stall early. The idle sockets are released before the restart so they don't count against the fresh service.